The output summary line reports file sizes in binary multiples but labels them with decimal unit names. For example, 227,018,490 bytes is shown as "216.5 MB", which reads as if it were wrong. The size should be stated unambiguously, so that the figure and its unit agree in both English and Spanish.

Right now summaryLine formats summary.fileBytes with QLocale::formattedDataSize in DataSizeTraditionalFormat. Qt's traditional format divides by 1024 but prints SI-style names like kB and MB. So a 227,018,490-byte file comes out as 216.5 "MB", while in true decimal megabytes it is about 227. The mismatch lies in the unit label, not in the arithmetic.

I could switch to DataSizeSIFormat, which keeps the MB label and divides by 1000. I prefer DataSizeIecFormat instead. It keeps the binary scale and names it correctly as KiB or MiB, so the number stays 216.5 and only the unit becomes honest. I'll add a short comment with that example so nobody reverts to the traditional format later.

The precision of one decimal and the locale choice stay as they are. Any existing test or expected output that matches "MB" or "kB" in the summary line probably needs updating. A test should pin 227,018,490 bytes to "216.5 MiB" in English and check the Spanish locale's rendering. A size under 1024 bytes should still show plain bytes.